The popup flag `nOptions` reads like a count of buttons, but it only chooses between a single "OK" button and three option buttons, which misleads readers. Code that already holds a full popup description also has to pick the right posting call itself. I want a clearer name and a way to post a whole popup at once.

Today `PopupSlots` offers `postMessage` and `postQuestion`. Each one fills the pending slot and sets `popupNOptions`, and `take` copies that into `Popup::nOptions`. The field is a bool whose comment says false means one "OK" button and true means the three option buttons, so "n options" is the wrong name. I rename it `isQuestion` in the struct and `popupIsQuestion` in the slot, and update `postMessage`, `postQuestion` and `take` to match.

The tests are moving from reading popup text out of the model to checking notice values. So turning a notice into a popup probably happens elsewhere, and that caller ends up holding a complete `Popup`. I add `post (const Popup&)`, which branches on `isQuestion` and calls the existing `postQuestion` or `postMessage`. I prefer this to assigning the members directly because locking and raising the flag then stay in those two functions. For a message popup, any option strings are ignored. A test should check that posting a question `Popup` and then calling `take` returns the same title, content, icon, flag and all three options. It should also check that a message popup comes back with `isQuestion` false.